When the database refuses a save in the norm editor, the user gets the raw server error as the message. Two cases come up: the operation was deleted meanwhile by another user (a foreign-key failure), and a value breaks a check constraint. Users of this Russian-language application cannot make sense of constraint names and server wording. The message should say in plain Russian what went wrong, and the server's original text should stay available as detail for support. The existing behaviour must not change: the typed value stays, the window stays open, and "Удалить" still works.

At present, when a save of a norm row fails in the database, the error message that reaches the message recorder has the server's text as its main text. The tests check this today by looking for the constraint name in `text`: "norm_o_id_fkey" when the operation was deleted, and "test_price_limit" when the check constraint added in the test refuses a price. So whatever turns a database failure into a user message passes the server string straight through. That is why the user sees technical English or a constraint name instead of an explanation.

I want the message's `text` to be a fixed Russian sentence picked by the kind of failure, with the raw server text moved to `detail`. For a foreign-key violation the sentence is "Действие не выполнено: связанная запись уже удалена или ещё используется (возможно, её изменил другой пользователь)." For a check violation it is "Действие не выполнено: база данных не приняла эти значения." The message already has `caption`, `text`, `kind` and `detail`, so I don't need a new channel. Putting the original string in `detail` keeps it for diagnosis without showing it up front. Translating individual server messages would be fragile; sorting by error category, probably by SQLSTATE class, stays stable across server versions and locales. That mapping lives in the shared error handling rather than in this editor, and I still need to check where it sits and which other callers and tests expect the raw text in `text`.

Edge cases: errors that match no known category still need a sensible Russian fallback, with the server text in detail. The foreign-key sentence has to cover both directions, a missing parent and a row still referenced, which is why it says "уже удалена или ещё используется".

The tests should compare `text` exactly against the two Russian sentences and check that `detail` still contains the constraint name. Everything else stays asserted as before. The typed quantity "150" and the price "5000,00" remain in the grid, the cursor stays at "1:price", the dataset states are Insert and Edit, the window remains visible, `caption` is "Ошибка", and the stored value is unchanged. I also update the comments above both tests so they describe the Russian text with the server's text as detail.